The controller reader and the machine reader each repeat the same opening steps: record the file's write time (finding a name that differs only in case, "no time" when the file is missing), open it for reading and set the stream path. Fold this into one shared step so the readers cannot drift apart.

Today ReadControllerFileAt finds the file with FindFileIgnoringCase on the separator-converted path. It stores GetFileWriteTime of the actual name, or an empty FileWriteTime, in Controller.fileTime. It then opens the file with OpenFileStream(path, "r"), sets status -1 on failure, and only later assigns stream.path before the read loop. ReadMachineFileAt repeats this nearly line for line. I'll move the sequence beside ReadNextDefinitionLine as a helper. It takes the path, the stream and the place to put the write time, and returns 1 when the stream is open and 0 otherwise. The header then needs the FileWriteTime type, and the source needs the path helpers.

The order stays the same: the write time is stored before the open attempt, so a missing file still records "no time" and then sets status -1. The helper now sets stream.path before opening rather than just before the loop. That should be harmless, because nothing in between appears to read it, though I should confirm that. In the machine reader, clearing the model lists still happens after a successful open. Tests should cover a missing file giving status -1 and an empty time, a name that differs only in case giving the correct write time, and lines being parsed as before.